When `kiv stop --all` cannot remove one or more perches, for example on a read-only file system, it still prints STOPPED:all. That tells callers everything is gone when it is not. With --all, STOPPED:all should appear only when every perch was actually stopped. Otherwise the output should name each perch that could not be removed and exit 1. The help text should say this, and a test should cover it, including stopping a single perch.

Right now cmd_stop with --all loops over ctx.store.ids() and calls stop_one for each. If any call fails, exit_code becomes kExitFailure. After the loop it prints STOPPED:all no matter what. So a failing run can report both "cannot remove perch a" and STOPPED:all, and a caller reading stderr can't trust the marker. The fix is to print STOPPED:all only when exit_code is still kExitOk. I'm not suppressing the per-id messages or aborting on the first failure: trying every perch and reporting each failure tells the user more. The help text for stop needs the same wording change, so it promises STOPPED:all only once every perch is stopped and otherwise each failure with exit 1.

The test sets up perches a and b, then runs stop with the read-only shim from the test shims header. For --all it should check exit code 1, no "STOPPED:" anywhere, and a "kiv: cannot remove perch <id>: Read-only file system" line for both a and b. That shows the loop keeps going after the first failure. Stopping just a should also exit 1 with no STOPPED: line. I believe the single-id path already behaves this way, but the test should pin it. Finally, listing the kivery directory should still show a and b, which confirms neither perch was removed.